Under Wine on Windows, the program's message boxes can draw their text in a serif face that Qt picks as a fallback. They should use the system's message font, which is what the rest of the program uses. Qt hands a message box the platform's message-box font ("MS Shell Dlg" there), and Qt's font list lacks that face. The existing tests miss this because they build their own QMessageBox instead of the box the program really shows. Boxes should draw in the application's font on every platform, and the tests should check the actual box the program uses.

Today execMessageBox in DialogSeam builds a QMessageBox on the stack. It owns that box by QApplication::activeWindow(), makes it application-modal, hides the empty icon label when there is no icon, and runs it. It never sets a font, so the box keeps whatever Qt gives it. Qt assigns a message box the platform's message-box font by class and reassigns it whenever it rereads the platform fonts. On Windows that font is the face the system metrics name, and under Wine that is "MS Shell Dlg". Qt's font database does not have that face, so Qt substitutes one of its own, and there it is serif. The application font is already the system message font as the system draws it, so the box should simply take that font.

The fix is to call setFont(QApplication::font()) on the box. A font set explicitly on a widget should win over the class font Qt pushes. To let tests check the exact box the program shows, I will split construction out into makeMessageBox. It returns a std::unique_ptr<QMessageBox>, is not yet shown, and has modality, parent and icon handling already applied. execMessageBox then builds through it and calls exec. Another option is to keep the tests constructing their own QMessageBox and copying the setFont call, but then they would test a copy and not the real path, which is how this bug got past them.

The box's parent is the active window, so each test has to call activateWindow on the form first. That way the box gets the same owner the program would give it. The header needs <memory> and the new declaration. The box must not outlive the form, and scoping the unique_ptr inside the form's block handles that.

Both tests should build the box through makeMessageBox. On Windows, the label's QFontInfo family must equal the system message font's face, and the failure message should print the label's full font. The cross-platform test should check the NoIcon, Information and Critical kinds against windowFontFamily and the application point size. I will compare QStrings via toStdString so gtest prints readable values when a check fails.